Converting a scan is one indivisible call per file: it reads the header, plans, allocates, reads the samples, renders and writes the TIFFs all at once, and TIFF writing runs on a single thread. A batch driver therefore can't look at a file ahead of time, for example to learn which TIFF files it will produce or what z ratio it leaves behind, before committing to converting it. It also can't spread the work across cores. I want a file's conversion to be usable in two stages, with optional multithreaded TIFF encoding, while the existing one-shot calls keep producing exactly the same files and messages.

Right now convert_scan_stream does everything in one pass. It calls scan_header and plan_scan, prints the plan's notices and allocates one sample buffer per image plus a Renderer on the stack. It prints the Z-scale line, then seeks and reads each image's samples, padding any short read with zeros. It renders through a callback that calls tiff_write for each output suffix and reports the outcome, and it returns the thumbnail. convert_scan_file opens and stats the path, delegates, and then closes the file. The running z ratio and the color table live in EngineState. Nothing can happen between planning and rendering, so a caller has no way to plan several files first and then finish them in whatever order or on whatever threads it likes.

I'll split the function at the natural seam, just after the Z-scale line. prepare_scan does the header, plan, allocation and early reporting, and returns a heap-allocated PreparedScan. finish_scan does the reading, rendering, writing and reporting of the result. The object has to stay at a stable address, because the Renderer is built from the plan and settings and probably keeps references to them. That is why PreparedScan holds its own copies of the plan and the settings and is handed out as a unique_ptr, not by value. Moving it around would risk dangling references. finish_scan receives the cache, a last_z_ratio reference and the ColorTable directly rather than EngineState. A caller running several scans can then decide whose state each one threads through. It also takes an encode_threads count that is passed on to a new four-argument tiff_write. The three-argument tiff_write forwards with 1, so existing callers keep their current behaviour.

Ownership of the FILE needs care. The stream entry point doesn't own its file, while the file entry point does. So PreparedScan carries an owns_file flag, and its destructor closes the file only when that flag is set. Every early skip in prepare_scan returns nullptr, which destroys the partly built scan. For an owned file that now closes the handle, where before convert_scan_file called fclose itself. For a borrowed stream the caller still closes it. At the end of finish_scan I take the thumbnail, then drop the samples and the renderer, so a finished scan no longer holds the large buffers while it waits to be destroyed.

Two pieces of information become available before finishing. output_names returns path plus ".TIF" when there is one image or split is 0, and otherwise path plus ".1.TIF", ".2.TIF" and so on. I still need to check that this matches the suffixes the renderer actually passes to its callback. last_z_ratio is stored from image_z_ratio of the last image. That is probably what rendering leaves in the running ratio, so a scheduler could hand it to the next file early, but I should confirm it in the renderer.

The old entry points stay as thin wrappers that call prepare and then finish with one encode thread and the EngineState fields. Their output files, the order of their reporter messages and their return values should stay the same. One thing worth keeping in mind: a caller that prepares many scans at once holds all of their sample buffers together, so memory limits become the caller's concern.

Tests should pin down several things. convert_scan_file output stays byte-identical. Prepare followed by finish matches the one-shot call. output_names lists exactly the files that get written for single images and for multi-image scans with split on and off. tiff_write with several threads gives the same bytes as with one. A skipped file leaves no open handle. A truncated file still gets zero-filled samples and the shortness warning.